When a source delivers rows slowly, an automatic run can still move from its leader to the pool's writers. The leader's work looks like most of the converter's thread, but the source is what sets the pace. Each row then gets copied to a writer's thread for no gain. The move should not happen when the thread spends much of the window waiting for the source's rows. The measurement log should report that wait.

Today measureLeader fills a TLeaderMove window with the elapsed time, the leader's busy and blocked time, and the thread's wait for a processor. TLeaderMove::Moves then requires several things: a complete window, a leader that holds the converter back, a target that is not slow, and cores that are not busy. Nothing accounts for time the converter's thread spends blocked waiting for the source. If the source sends only as fast as the thread takes rows, for example when its server shares cores with the target, the leader's share can pass the threshold. The pool then moves even though a writer would just wait as well.

The meter's clock already knows when the thread is unblocked, meaning on a processor or waiting for one. So I'll expose Unblocked() on the meter and snapshot it in startLeaderWindow next to the other counters. The thread's blocked time for the window is the elapsed time minus the unblocked delta, clamped at zero because clock granularity could push it negative. Part of that blocked time is the leader waiting on server replies, LeaderBlocked, and that part must not count as reader wait. So ReaderWait subtracts it, again clamped at zero. A move is refused when ReaderWait exceeds a fifth of Elapsed.

The log line gains the reader wait. The test should cover several cases. A thirty-percent reader wait blocks the move. Exactly a fifth still moves, because the comparison is strict. Blocked time that is partly reply-waiting counts only the rest as waiting for rows.